The inventory bar never appears. When a player unit is selected and carries objects, nothing is drawn, and resting the pointer over where the bar should be shows no name or description. The refresh and tooltip entry points exist but do nothing, so scripts and pickups that change a player's inventory have no visible effect on the HUD. Wanted: the first selected player's carried objects shown as a row of icons with their counts, and a tooltip with the object's name and description for the icon under the pointer. It should also be visible in the engine state dump.

Today `COrvantaEngine::RefreshInventoryBar` and `COrvantaEngine::BuildObjectTooltip` are empty bodies. Only `FirstSelectedPlayer` does real work. The HUD drawing still carries a comment saying the inventory bar, its tooltip and the image dialog will be drawn once units can fill them. The engine state already has fields for the entries, their count, the shown flag and the hovered object, and the state dump already reports `inventory_bar` and `hovered_object`. Nothing ever writes to them, so the bar stays hidden. Units can now add, use and count inventory objects themselves, and their services get an inventory-changed hook, so it is time to fill these functions in.

For the refresh, I take the first selected player. If there is none, I return and leave the state as it is. Otherwise I walk slots 1 through `units::kInventorySlots`, collect every non-zero object in slot order into `inventoryEntries`, and set `inventoryEntryCount`. With no entries the bar is hidden and `hoveredObject` is reset, so a stale tooltip cannot outlive the bar. With entries I render the bar surface: one 32-pixel icon cell per object, 48 pixels tall, each icon drawn with the keyed shadow and an "x%d" count from `CountInInventory` in the lower part of the cell. I also store `inventoryBarRight` and `inventoryBarBottom` for the hit test. The bottom is the bar's y plus the icon size, not the full surface height, so only the icon row counts as "over the bar".

I render once into `inventoryBar` on refresh instead of drawing icons every frame. Refresh only runs when the inventory changes, while the HUD draw runs every frame and just blends the prepared surface at the configured origin. The HUD side gets a small `DrawInventoryBar` that blends the bar, checks the pointer against the origin and the stored edges (inclusive), and either builds the tooltip or clears `hoveredObject`. That same HUD change replaces the old comment and also blends the image dialog.

For the tooltip I map the pointer's x offset from the bar's origin to a 1-based entry by dividing by the icon size. A negative offset gives entry 0. Anything past `inventoryEntryCount` also gives object 0. That matters on the inclusive right edge, where the offset equals exactly n·32 and lands one past the last entry. If the resolved object equals `hoveredObject`, I skip the work, which keeps the per-frame call cheap. Otherwise I clear the name and description, look up the definition, and render a surface sized to the wider of the two texts plus padding. The description goes on top in the tooltip color and the name below it in yellow. The description is passed through `WithLineBreaks` so long text wraps. The HUD positions the tooltip with its bottom on the bar's top edge, using the surface height.

Other files change with this one. The script inventory commands now go through the unit's own add/use/count operations, so pickups and scripts share the same caps, messages and bar notification. The state dump gains a `tooltip` object that is shown only when the bar is shown and something is hovered. The test helpers gain recording services and object definitions.

Tests should check several things. Entries are taken in slot order and empty slots are skipped. An empty inventory hides the bar and zeroes `hoveredObject`. The pointer-to-entry mapping holds at the left edge, inside cells, and at the inclusive right edge, where it must yield no object. The tooltip name and description in the dump match the definition, appear only while hovering, and are rebuilt after the pointer leaves the bar and comes back.